Ending processes from the process list doesn't wait for them to actually go away. Terminate is asynchronous, so the refresh right after "terminate all" can still count the ended processes as running. The list should wait, within a bounded time, for ended processes to disappear before it refreshes, so the reported counts are correct.

Today TCvProcessList::TerminateProcess opens the process, calls Terminate(0) and returns. The refresh that follows runs immediately. SIGKILL on POSIX and TerminateProcess on Windows both return before the target has exited, so the refreshed list can still show the processes as present. I want a bounded wait on the process handle itself: WaitForSingleObject on Windows, and on POSIX a poll on the pidfd when one exists, otherwise a 10 ms check of the process table until it no longer matches. When several processes are ended, they should share one deadline rather than each getting a full timeout. That way a few that refuse to die cannot stretch the total wait.

This test pins down the POSIX half against a real child. While the child sleeps, WaitForExit(150) returns false and takes close to the full bound. After Terminate, the wait returns true well before 5000 ms even though nobody has reaped the child yet, so a zombie counts as gone, the same as a signalled handle would. Its ImagePath is then empty. Once reaped, WaitForExit(0) still answers true immediately.